The panel's history snapshot keeps its own private limit for set-name length, separate from the limit the rest of the panel uses for names. If one limit changes, the other can silently drift. History should share the panel-wide name limit so saved set names never get a different length from live ones.

Right now the history header defines kMgdSetNameUnits as 256, meaning 255 UTF-16 units plus a terminator. FillSlot allocates that many units per set name, asks GetTextW for kMgdSetNameUnits - 1 units, and writes a 0 at the last index. The history-full message is also a local string in the history source, not in a shared place. I want one source of truth. I'll include MgdNameUnits.h and express the buffer as kMgdNameUnits + 1, with kMgdNameUnits as the count of usable units. That avoids the off-by-one muddle that comes from treating a buffer size as a length. The copy then reads kMgdNameUnits units and terminates at name[kMgdNameUnits].

The local constant goes away, so every user of kMgdSetNameUnits has to move over. Anything else that reads or restores entry.name probably assumed 256 and still needs a look. I'm also moving the no-record text into MgdMessages.h as kMgdNoHistoryRecordText. A test should check that a set name at exactly the maximum length round-trips through a history snapshot intact and terminated, and that a longer name gets cut to the limit.